A stale or planted lock file can block the program from starting. Today, if the lock names a live process on this machine and that process's executable matches the name written in the lock, the start is refused. So a lock reading, say, the pid of a running `sleep` and the name "sleep" keeps the program from opening, even though no copy of it is running. Only a live process that really runs this same program should count as another copy. Anything else should let the start take the lock. The tests should cover this case.

On Linux, copiaViva reads the lock and finds the pid's executable through /proc/<pid>/exe, dropping a " (deleted)" suffix. It then checks that name against the second line of the lock. That line is written by whoever wrote the file, so the check only proves that the file agrees with itself. The current test case uses pid 1 with the name "calcolotti". It passes only because pid 1 is not that program. A lock that names a real, live, unrelated program with its own name would still refuse the start. The fix is to compare the pid's executable name with our own, read from /proc/self/exe through the same helper, so the deleted-after-upgrade case applies to both sides. The lock's name line then no longer decides the answer. I will update copiaViva's comment to match.

This breaks the in-process test. Inside the test binary, /proc/self/exe is the test executable, so a real copy, held by the helper's "blocca" mode, would no longer match. The check has to run in a separate process, the way a second start would. I will give the helper a "prova" mode that takes the lock, prints "preso", "altra copia" or "senza", and exits without holding it. "blocca" will print the same three words. Since both modes exit 0 when refused, any other test that expects "rifiutato" or exit code 1 still needs a look.

For the new case, the test starts `sleep 30` and writes its real pid, the name "sleep" and this host's name into the lock. It then expects "preso". The QProcess has the test as parent, so it is probably cleaned up with it. The expected output for each row encodes esito 0, 1 or 2.